When an MDI child is maximized, its caption is merged into the frame's menu bar. The child's icon, minimize, restore and close buttons should appear there. Today the layer can only draw caption buttons inside a window's own nonclient caption, so the frame's bar has no way to paint those buttons with the same face and glyphs. Also, opening the maximized child's window menu drops it from where its hidden caption would be, not below the frame's menu bar. Both should behave as Windows does.

Today DrawCaptionButton sits in an anonymous namespace and takes a cell plus a hit code, a pressed flag, an enabled flag and a restore flag. Only this file's caption painting can reach it. The menu bar code that merges a maximized child's caption needs the same button faces, so I'll expose a DrawFrameControl in the Win32 shape. It accepts only DFC_CAPTION and reads the low byte of the state as the button kind, CLOSE, MIN, MAX or RESTORE, which is 0 to 3. Anything above RESTORE returns FALSE. MAX and RESTORE both map to HTMAXBUTTON, and only RESTORE passes the restore glyph flag. DFCS_PUSHED maps to pressed, and DFCS_INACTIVE clears enabled. The declared contract is that the button fills the whole rectangle. DrawCaptionButton works on a cell with a margin, so I widen the given rect by 2 on each side before passing it in. A null dc or rect is rejected.

WindowMenuAnchor currently derives the anchor from the window origin, the client offset and the caption layout. For a maximized MDI child the caption is pushed outside the MDI client, so that anchor lands off-screen or above the client. When the window has WS_EX_MDICHILD, is maximized and has a parent, the menu should drop from the parent client's top-left corner in screen coordinates, just under the frame's menu bar. That needs ClientToScreen, which means including WindowPos.h.

The tests should check that a held caption button doesn't disturb the child's painted client, and that maximizing through the button repaints its controls in their new place. The frame title should follow a new child that comes up maximized over a maximized one.